When an EXECUTE names a procedure on another server with all four parts (server.db.owner.proc), the converted call today quietly drops the server and becomes a local call such as sales.calc. That hides the fact that the procedure lives elsewhere. The call should instead go over a database link named after the server, and the output should carry a diagnostic saying that this link must exist.

Right now ctl_sp_name handles one to four name parts the same way. It picks the owner and the name, omits the owner when the part count is 1, when the owner is empty, or when there are at least three parts and the owner is dbo, and it never looks at the server part. So a four-part name like srv.db.sales.calc turns into "sales.calc", and the existing test asserts exactly that. The header comment for the remote-procedure code already says a remote name is kept as a call over a database link named like the server, with a diagnostic. The four-part form just was not routed there.

My fix is to send count == 4 to stm_remote_name and return early, so there is one path that builds the @link suffix and emits the KESTRA-ERR(0001) note. I don't want to append "@srv" inline in ctl_sp_name, because that would duplicate the diagnostic logic. The forms with fewer parts keep their current behaviour. The header comment should list server.db.owner.proc and server...proc as covered. The test should check that the name becomes "sales.calc@srv", and that the body starts with the remote-procedure comment that names srv.db.sales.calc and the link srv, ahead of the BEGIN block.